A knob that is learning keeps its pulse timer ticking even when it is off screen, for example when the host hides the plugin window. This wastes CPU and repaints nobody sees. While the knob is out of sight, the learning pulse should stop. When the knob can be seen again, the pulse should carry on from where it stood.

Right now setLearning(true) starts pulseTimer at pulseIntervalMs unconditionally. It runs until learning is switched off, whether or not the knob is visible. The editor, the ADSR row and the LFO preview strip are all moving to an OnScreenWatch so they stop their timers while off screen, and the knob's pulse should behave the same way. I'll create the watch lazily, only while learning, so idle knobs don't each carry an observer. It calls a single helper, runPulseWhileOnScreen, that starts the timer only if learning is set, the watch exists and it reports on screen. In every other case it stops the timer.

pulsePhase is left alone when the knob goes off screen, so the pulse resumes where it was. It is reset only when learning ends, and that also drops the watch. The destructor has to reset learnWatch, which stops its callback from reaching a half-destroyed knob. The helper also doesn't restart a timer that is already running. Tests should check that a learning knob off screen has no running timer, that the timer restarts when the knob is shown again, and that the phase survives the off-screen period.